When archiving roster bookings, the archive file is written straight under the name the user chose. If the program is killed or crashes partway through, a half-written file stays there under that name, and a retry with the same name is refused because the file already exists. The user has no way to tell whether that file is a finished archive or debris. The chosen name should hold only a complete archive. An interrupted run should leave at most a file whose name shows it is unfinished, so the same name can simply be tried again.

Today `Archive_Roster_Bookings` attaches `as_filename` directly as the archive schema. It copies the reference tables and moves the bookings inside a transaction, then detaches. On failure it removes `as_filename`. That cleanup runs only when the code gets control back. A killed process never reaches it, so the chosen name is left holding a partial database, and the next attempt sees an existing file and refuses.

I'll build the archive under a working name beside the target and rename it to `as_filename` only after the run succeeds and the database is detached. A temporary directory would be the obvious alternative, but a rename across volumes is not atomic and may not be possible at all. Keeping the file in the same folder avoids that and leaves the leftover where the user will look for it. The working name should say what the file is: "<name>.partial". I must not reuse a ".partial" left by an earlier killed run, because that run may already have moved rows into it. So I reserve the name by creating the file with `QIODevice::NewOnly`, and if it exists I try ".partial-2" and onward, giving up after 100. If the open fails and the file doesn't exist, the folder refuses new files, and I fail early with `run_time_error(err_file, ...)` before anything is attached.

Edge cases. On failure I remove only the partial file, and only if one was reserved; I never touch `as_filename`. If the final rename fails after success, the rows have already left the working database, so I must not delete or roll anything back. Instead the success message reports the partial name as the file the rows were written to, through a `written_to` variable that starts as `as_filename`. The rename has to happen after `detach_archive()` so SQLite no longer holds the file open.

Tests should pin down two things. First, a failing run leaves no "archive.kdb*" files at all, the rows are unchanged and nothing stays attached. Second, while an archive is in progress the folder holds "archive.kdb.partial" and not "archive.kdb". A second connection holding a read transaction can stall the commit, which freezes the run at that point long enough to inspect the folder. Afterwards the archive should exist under the chosen name.